The bank account text passed to the transfer, bank-balance and transfer-record calls can run past the end of the bank's Account or SecondCode field when the field is filled with no terminator. That sends garbage or reads out of bounds. It should stop at the field's end.

Today BankAccountText returns a raw const char* pointing into the bank struct. It returns bank.Account when the trade-system kind is 1, and bank.SecondCode otherwise. Callers hand that pointer straight to TransferBankToFuture, TransferFutureToBank, QueryBankBalance and QueryBankTransferDetail. If the field is filled completely, there is no terminating NUL, and anything reading it as a C string runs into the next member or beyond. I could make callers copy into a bigger buffer, but bounding the length at the source is cleaner. Returning std::string built with strnlen against sizeof of the field handles both the terminated and the unterminated case.

Changing the return type means every caller has to change. RunTransfer keeps a local std::string and passes .c_str(). The QueryBankBalance and QueryBankTransferDetail callers use .c_str() on the temporary, which is fine because the temporary lives until the end of the full expression. The header comment should mention the missing terminator. The dispatch tests also need .c_str(). A good test would fill Account or SecondCode to its full width with no NUL and check that the text passed along is exactly that width.